Books kept by an earlier version can no longer be opened once a record type gains a field. The income types, for example, now carry whether municipal income tax applies, and older books are rejected as a foreign layout. Old books should be brought up to date instead, with every existing record taking a stated value for the new field ("NE" for that one). Books from before a text field was widened must keep opening with their values unchanged. A layout that really is foreign must still be refused.

Today the table declaration knows only one kind of past change. That is a text field widened from `earlierSize`. `TableDef::earlierLayoutSignature` builds a signature from each field's `earlierTypeName`. When the stored signature matches it, `Store::checkTable` calls `recordWidened`, which only rewrites the recorded layout. That works because a text column takes any width. A new field is different: the stored rows have no column for it, so neither signature matches and the books end in `LayoutMismatch`. Comparing one "earlier" signature cannot describe a field that did not exist before, and it would not scale once several changes accumulate.

So I declare the history per field. `FieldDef` gets `addedWith`, the value old records get during the upgrade. It is the text itself for a text field, and a whole number in units of the last place for anything else, so a single C string serves every type. An `added()` wrapper sits beside `widened()`, so a layout can say `added(field<&Vrstedoh::porezopcine>("POREZOPCINE"), "NE")`. The aggregate initialiser in `field()` needs one more `nullptr`, because `addedWith` now comes right after `setText`, the last member it lists.

The widened case moves into the same upgrade step, which the comments point to as books_upgrade.h. `earlierLayoutSignature`, the `signatureOf` helper and `recordWidened` go away, and `layoutSignature` becomes plain again. After that, `checkTable` must only compare against the current signature.

The upgrade code still needs a look: it has to work out the earlier layout from both markers together and add the column with the default. It also has to record the new signature in one transaction. A field could be both added and widened; that case probably needs care or a rule against it.

Tests should pin down four things. Books lacking the new field open after the upgrade, with every old record holding the stated value. Books with the narrower text field keep their values. Books already current are left untouched. An unrelated layout still gives `LayoutMismatch`.